Output to a file is buffered twice: the EDI writer fills its own fixed buffer, then copies it into the file's buffer. We want one buffer that writers fill directly, with the file draining it once it is full, to avoid the extra copy.

Today OutFile has two ways in. Write appends to buf_, and flushes first when the new data would overflow a non-empty buffer. A block of kBufferSize or more goes straight to writeAll. Push, by contrast, only drains buf_ once it holds at least kBufferSize bytes, and otherwise returns the sticky err_. The EDI writer kept its own BufferedWriter and called Write, so every byte of a write smaller than its buffer was copied twice. I am dropping Write and keeping Push as the only path: callers append to the buffer themselves, probably through the Sink interface, and then push. Flush becomes a lowercase internal helper that Push and Close share. It still clears buf_ after a failed writeAll, so nothing more reaches the file.

One behaviour goes away. A large block no longer bypasses the buffer; it is written in one go at the next push. Every Write caller needs a look. A test should pin down three things: Push writes nothing below the threshold, Close writes out the remainder, and the first error is returned again on later pushes.